Two places in the code walk a string character by character, each treating a surrogate pair as one character, and each does it with its own code. The field validator's `problem` and the name sorting should share one way of stepping through characters, so the two cannot drift apart.

Today `problem` steps through the text one code unit at a time. When it meets a high surrogate followed by a low surrogate, it appends the second unit to `one`, advances `i` by hand and computes the code point with `surrogateToUcs4`. The sorting code has a private `next_char` in an anonymous namespace that does the same stepping, with the same checks, but is written separately. I want a single helper, so I am moving `next_char` into the seqtext module next to `code_1252` and declaring it in the header. `sorts_before` then calls `seqtext::next_char`, and `problem` uses it too.

In `problem`, the loop no longer increments `i` itself. I record the start position, let `next_char` move `i` forward, and take `one` as `text.mid(at, i - at)`. That keeps `one` as one or two code units, exactly as before. A lone high surrogate, or a high surrogate at the very end, still yields its own unit value. Tests should check a non-BMP character in a Plain field and in an Escaped field to confirm the quoted output holds both units, and check that a lone surrogate is reported on its own.